The export test has grown slow and repetitive. The page-size check builds a fresh main window and export for nine formation/layout combinations, several of which exercise the same path with only a different paper. The PDF metadata check also starts pdfinfo and parses its output by hand, duplicating process handling the suite probably already has elsewhere. I want this test file shorter and faster while still pinning the behaviour that matters: slim and landscape orientation handling, per-page sizes for split layouts, and the exported title and creator.

The page-size test loops over a table of formation, layout choice, page count and millimetre size. For each row it sets the formation, constructs a MainWindow and checks every page's size. With nine rows, that is nine window constructions and exports. Several rows differ only in the paper, such as A4 versus B5 for the same radPrint case, or plain portrait cases beside their slim variants. I will keep four rows, one for each kind of behaviour. A slim A4 8 under radPrint checks that the sheet turns to 297x210. A landscape A4 4 under radPrint checks that it comes back to 210x297. A slim A4 8 under radView1 checks eight 52x148 pages. A B4 4 under radView2 checks two 257x182 pages, which also covers a paper other than A4. The dropped cases probably go through the same size arithmetic, but I should confirm that before calling them redundant.

For metadata, the info lambda currently runs pdfinfo through its own QProcess with a 30000 ms wait, then scans the lines for "Title:" and "Creator:". I will instead call the shared process-running helper the rest of the suite seems to use and take its standard output. Each field will come from a multiline regular expression anchored as "^Name: +(.*)$". A missing field still gives an empty string, as now. One difference is that the old code trimmed the value and the capture does not trim trailing whitespace. pdfinfo normally ends the line right after the value, so this is probably fine. I also need to check the helper's timeout and whether it reads stdout as UTF-8, because the expected title is Japanese.

If nothing else in the file uses QProcess after this, its include can go. The expectation itself stays the same: the locked export's title is 新しいファイル and its creator is "Zamfu " followed by ZAMFU_VERSION.